Undoing the last run gets slow when the folders it made sit on a network share. Before the undo can decide which folders are still the run's, it looks each one up on disk. Today these look-ups happen one after another, so every folder on a share waits its own round trip to the server. The look-ups should run as widely as the run's call settings allow, as other work already does. The verdicts must stay exactly the same and come in the same order as now. That includes the counts, the kept list and what gets removed.

Right now judgeFolders walks the folders in order. For each one it calls Platform::folderFacts on the host path, and that call is the part that blocks on a share. It then feeds the result through code that holds state: MountFacts caches drive facts per mount, the notTheFolder counter goes up, and sortIn moves each folder into the Judged buckets. The reading is independent per folder. The judging is not, because mounts and judged are shared and the order of the kept and toRemove entries should not shift.

So I want to split the two phases. The folderFacts calls run across threads as the run's CallPolicy allows. The verdict part runs strictly in index order, one at a time, on the result for that index. The project's OrderedCalls helper in concurrency/ordered_calls.h probably does this: a parallel producer for each index and a serial consumer in order. I would rather use it than collect every fact into a vector first and then loop. Using the helper lets judging overlap with the look-ups still in flight, and it keeps the pattern the same as elsewhere. The consumer takes the optional FolderFacts by reference and keeps today's early-out when neither the recorded facts nor the current ones exist. It must index folders by position, because sortIn moves the folder out.

judgeFolders now needs the policy, so its declaration gains a CallPolicy parameter, and the header includes the concurrency header. removeJudged has to take the RunContext so it can pass context.calls along, and undoLastRun passes context in. A test should run judgeFolders with a wide policy and with a serial one over a mix of cases: missing folders, changed folders, unproven folders and folders that need removing. It should then check that both runs give the same Judged result, in the same order, with the same notTheFolder count.